When the data folder is shared through a file sync service, the main window has no idea that another machine has replaced its data files. Nothing follows such changes while the window is open, and nothing notices files that changed while the program was closed. The history cannot undo those replacements, and the sync engine's conflict copies just sit in the folder unnoticed. The window should follow outside changes while it is open, record the ones that happened while it was closed, and offer conflict copies once it is shown, so that the user's work is never silently lost.

Today the TForm5 constructor builds the tabs, opens the history when the platform keeps one, and then centres the window. Nothing watches the data folder. History can record saves made by this program, but it has no view of files that a sync engine swaps underneath it. The history side now provides recordOutside, recordChangesWhileClosed, takeConflictCopy and the writingVersions/inCommand queries. What is left is a place in the window that drives these and reacts when they fire.

I'm adding a startSync step right after openHistory and giving it a syncing::NotebookSync object. The object gets the data folder, the history pointer (which may be null when history is off), and a set of hooks, so the engine does not depend on the window. The hooks cover several jobs. busy reports whether a modal dialog is up, so reloads wait. reload goes through the existing requestReload. listName maps a file to its list name via history::FileNames, which is what names the outside change. ask and tell route through the platform's question and message. I call recordChangesWhileClosed before install so that changes made while the program was closed are recorded before anything watches the folder. The conflict check is posted with a zero-delay singleShot so the dialogs appear once the window is up, not in the middle of construction.

For teardown, the destructor deletes m_sync after forgetRecords and before the history's save recorder is uninstalled. That way no watcher callback can reach lists or a history that are gone. A test should check three things. A file changed while the program was closed becomes an undoable change. A replacement made during an open command is not recorded. Conflict copies are offered only after the window shows.